Builds made with GCC 12 misbehave when tearing down a compression session. The coroutine awaits a background job whose lambda captures a shared_ptr to the session. The compiler destroys that temporary twice, which can corrupt the reference count. Teardown should finish cleanly on GCC 12 and keep the same behaviour everywhere else.

Right now completeAndInvalidate awaits the QtConcurrent::run expression directly. The lambda captures the shared_ptr<CompressionSession> by value, so the awaited full-expression holds temporaries with non-trivial destructors: the lambda and its copied shared_ptr, plus the returned QFuture. GCC 12 has a coroutine bug that destroys such temporaries twice, and a double shared_ptr release can free the session too early or corrupt its control block. The coroutine parameter `session` already keeps the object alive for the whole await. So the worker only needs a raw CompressionSession pointer, which has no destructor. I'll also store the QFuture in a named local and co_await that local, so no temporary with a destructor spans the suspension point.

I could instead drop the capture and pass the shared_ptr as an argument to run, but that still puts destructible temporaries in the awaited expression. The same pattern exists in RecordingManager::releaseLeftovers, which also needs the raw-pointer-plus-named-future form. There the local shared_ptr copy keeps the session alive until setCompressionSession(nullptr). A test should run teardown repeatedly and check that the session is destroyed exactly once, after invalidate() has returned.